The zq gzip index keeps four reserved bytes at offset 60 of its header, always zero. The index therefore does not record where the first member's deflate data starts, that is, how long its gzip header is. Without that, an index cannot be fully described or handed to the parallel compressing stream for filling in. The header should store that size. Files in the old layout should be refused with "Index version 1 is no longer read: build the index again".

The header currently has a 4-byte reserved field at offset 60, written as 0, right after the member count. `TzqGZipIndex` has no member for the first member's header size. So nothing records where deflate data begins for the first member. A point at the very start, as gztool's format expects, has to rediscover this from the gzip data. The parallel deflate stream also needs to build an index while it writes, and it cannot reach the index's private state because it is not a friend.

My plan is to reuse the reserved slot for the first member's header size and keep it in a new `FFirstHeaderSize`, set through a private setter. I will make `TzqParallelGZipDeflateStream` a friend and add a `PointChecksComplete(I)` query, so the writer can tell when a point's check bytes are all present. Reusing the slot keeps the header the same size. The catch is that old files carry 0 there, and 0 is never a valid gzip header size. Reading them silently would plant a wrong offset, so I will bump the format version and refuse version 1 with a rebuild message. Other versions the reader does not know keep "Index version not supported". I am also widening the comment on `CompressedSize()` to say "both" are -1 for gztool's format, which probably means the header size is unknown there too.

Still to check are the saving code, the loading code, and the gztool import path, so that the field is written, read back and defaulted consistently. Tests should pin down a save/load round trip of the header size. They should also cover version 1 refused with the exact message, and a higher version byte still reported as unsupported.